The setup form has no way to turn on the send-time confirmation or to choose whether it also applies to internal mail. The settings record already carries `confirm` and `confirmInternal`, but the form never shows or saves them, so users cannot change them. The form should offer both tick boxes, named ConfirmCheck and ConfirmInternalCheck in the form description. They should load at show, save only on OK, and keep the internal option greyed out unless the main confirmation is ticked, because on its own it means nothing.

Today SetupModel knows 25 controls, and the recipients page ends at NewDomainsCheck and KnownDomainsMemo. FormShow copies the record into the view and OKButtonClick copies it back, so cancelling leaves the record untouched. No control reads or writes `confirm` or `confirmInternal`, which is why users have no way to reach them.

I'll append kConfirmCheck and kConfirmInternalCheck to the SetupControl enum and to kControlNames, and raise kSetupControlCount to 27, so the name table stays in step with the enum. Both values load in FormShow and store in OKButtonClick next to newDomains, which keeps the show-then-OK-only contract. The two boxes depend on each other, so the generic CheckClick, which the form wires to nothing, is the wrong hook. Instead I'll add a dedicated ConfirmCheckClick that enables the internal box exactly when the main box is checked. The form's handler table has to map "ConfirmCheckClick" to it. FormShow calls it after setting both checks so the initial enabled state is right. A disabled internal box keeps its stored value rather than being cleared, so it is still saved as-is on OK and reappears if confirmation is switched back on.

The existing recipients-page test should set confirmInternal true with confirm false. After show, the internal box should be disabled. After ticking Confirm and firing the handler, it should be enabled. Then OK should store confirm as ticked, while Cancel keeps it false, and confirmInternal should stay true either way.